Scripts that run an `if` many times, such as a loop body holding a conditional with literal branches, pay the full cost on every run. Each time, the command reads its keywords again and hands each condition and body to the evaluator as fresh text, even though nothing in those words can change between runs. That makes hot loops with conditionals slower than they need to be. Running such an `if` a second time at the same place should reuse the work already done, and its results, errors and return codes must stay exactly as they are today.

Today `if` is registered with just its handler, kestaCommandIf, so it gets nothing from the per-site compilation that the evaluator already offers through a command's compiler. Each run, the handler sees argv, walks the `elseif` and `else` keywords and evaluates the condition and body texts from scratch. When every word of an `if` is literal, all of this is fixed at the site. I can do the keyword walk once at compile time and keep each condition and body as a parsed script using owned_script. That script runs through eval_parsed, and falls back to hadroEval on the kept text when no steps could be produced.

I want the compiled form to cover only the common case and leave the rest to the handler by returning kDeclined. That means evaluation mode only, because expression_mode() changes how conditions are read, and I would rather not duplicate that logic. It also means a word count equal to the one compiled. At compile time I refuse any non-literal word and any text with an embedded NUL, since the handler sees argv as C strings and would read a different text. I also refuse counts below 3, and counts of 4 and 7, which can never form a valid chain. Any middle group that is not `elseif COND BODY` is refused too. `else` is recognised at position n-2 only when there are at least 5 words. I use iequals for both keywords. I still need to confirm that the handler compares case-insensitively too, so the two paths accept the same scripts. Because I refuse instead of reporting, malformed `if`s keep the handler's error messages.

At run time, each condition runs as a script. A code other than Ok is returned as it is, so errors, breaks and returns propagate. The result is then tested with float_true. A true condition runs its body, and `else` runs its body unconditionally. If no branch is taken, I return Ok and leave the result as the last condition set it. I believe the handler does the same, but I must check it. Registration changes the "if" entry to pass 0, -1 for the arity, leaving arity checks to the handler, plus compile_if.

Tests should pin down several cases: a plain if, an if/else, an elseif chain where the middle branch fires, and the result when no branch fires. They should also cover an error and a `return` inside a condition or body, uppercase keywords, and a site whose words are substituted, which must still go through the handler. Finally, a site compiled in evaluation mode and then run under expression mode must decline, and malformed shapes with 4 or 7 words must still give the handler's errors.